The pointer-info tests check two related things in two separate tables. One table checks which entity and tile sit under each pixel. The other checks the status line for a different set of pixels. Because the status pixels differ from the ones whose entity is asserted, nothing shows that the status line names the same entity the hit test found. I want one table in which a case can also state its expected status line. The status text would then be checked against the same pixel, tile and entity expectations, so the two cannot drift apart.

Today there are two tests over the same painted region. TheEntitySeenIsTheTopmostOpaqueOne walks a table of PointerCase entries, each with a name, a pixel, whether it is inside, the tile and the optional entity index. For inside cases it checks cellX and cellY as the pixel divided by 16, then tile and entity. StatusNamesPixelCellTileAndEntity builds the region again and keeps its own list of pixel and string pairs at {20, 40}, {105, 106} and {301, 302}. For each pair it asserts that InfoAt has a value and compares StatusText against the string.

The weakness is that the status strings are tied to pixels the first table never looks at. The status for {105, 106} says "entity 1", but the case that pins down entity 1 is at {105, 105}, and the mirrored status uses {301, 302} while the mirrored entity case is at {300, 300}. If hit testing and status formatting ever disagreed, no single case would catch it. The second test also rebuilds the region and repeats the loop setup.

I will give PointerCase a std::string status field and treat an empty string as "not checked". Inside the existing inside branch, after the entity assertion, a non-empty status gets compared to StatusText(region, *info). Every case does not need a status. Writing full strings for all twelve rows adds noise, and a few well-chosen rows are enough to show the format: one with an entity, one mirrored, and one with no entity. The other test goes away entirely. I also considered making the field optional, but a real status line always begins with the x and y text, so it is never empty and the empty string is a fine sentinel. Outside cases have no info and never reach the check, so their empty status is only a placeholder.

Some pixels need to move so one case covers both checks. The "both opaque, later one" case moves from {105, 105} to {105, 106}, where the old status expectation lived. That point is still inside the overlap, and its cell is still 6, 6. Its expected status is "x 105, y 106 · cell 6, 6 · tile 1 · entity 1: object 2 at 104, 104, z 0". The mirrored left-corner case stays at {300, 300} and now expects the status with cell 18, 18, entity 2 at 300, 300, z 0, and the ", mirrored" suffix. Dropping {301, 302} in its place should be fine, because the entity check already pins down what is drawn there. For the no-entity format I reuse the "beside every object" case at {50, 60}, expecting "x 50, y 60 · cell 3, 3 · tile 1". This replaces the old {20, 40} check, which only showed the same shape of string. Each cell value is just the pixel divided by 16, which matches what the loop asserts for cellX and cellY.

The merged test gets a name that says both things: the topmost opaque entity is the one seen, and the status names it. The middle dots stay as the escaped UTF-8 bytes \xC2\xB7, as before.

With this in place, the test pins down that for the overlap pixel, the mirrored pixel and an empty pixel, StatusText reports the same tile and entity the hit test returned. It also pins the entity's object number, position, z and mirrored flag as the status shows them. Only this test file is involved. StatusText and InfoAt keep their current behaviour, and the strings expected here have the same form as the ones the old test expected for nearby pixels.